Child-path formatting (dict keys, list indices, the whole path) sits inside the container-structures header. Delta code that needs these paths has to pull in all of the container internals just to format them. The helpers should be reachable from a neutral support location, so delta and container code each depend only on what they use.

Right now delta_path builds its dict-child, list-child and whole-object strings by calling containers::dict_child_path, containers::list_child_path and containers::path_text. So this file includes container_common.hpp, which also carries object layouts, kind dispatch, GC slots, and transaction and freelist includes. That couples the delta module to container internals for what is only string formatting. I am moving the path helpers out of the containers namespace into their own support header, child_path.hpp. That includes the str variants dict_child_path_str and list_child_path_str and the ASCII fast-path helpers. I am not keeping thin wrappers in containers, because that would leave two names for one thing.

Here I swap the include and drop the containers:: qualifier on the three calls. This depends on the new helpers living in namespace kestu. container_common.hpp will include the new header itself. It no longer needs alnum.hpp directly, though is_path_word probably still reaches the new header somehow, and I should check that. The list and dict read_item callers get unqualified names too. Behavior must not change: word keys join with ".", other keys join with brackets, list indices join with brackets, and lone surrogates become U+FFFD. Existing path tests for delta entries should pass unchanged, including non-ASCII and non-word keys.